When deleted placements are recovered, they land on an "[alt takes]" track that is written right after its source track. If the source track is the last member of a REAPER folder, the folder nesting comes out wrong. The alt-takes track needs to become part of the same folder, and the folder should close on it rather than on the original member. Without that, a folder group in the imported project either loses its recovered takes or swallows tracks that come after it.

A folder row such as "Band" is written with ISBUS 1 1. Its members follow. The last member closes the folder with a -1 depth change. Right now the closing value belongs to the source track "Gtr". The recovered "Gtr [alt takes]" track is emitted right after it, and it probably carries the wrong ISBUS or no depth change at all. That leaves the alt-takes track outside the folder. Or, if the source track already closed the folder, the alt-takes track shows up at the parent level. Either way the recovered clips end up separated from the group the user built.

I move the folder-closing depth change onto whichever track is actually written last for that member. When an alt-takes track exists, the source gets ISBUS 0 0 and the alt-takes track takes ISBUS 2 -1. I do this at the point where the depth is assigned, not by patching the written text later, because the alt-takes track only exists when --recover-deleted is on. Its existence also depends on clips overlapping at the same start, so the rule has to hold for both cases. A member that sits in the middle of a folder should keep 0 0, and its alt track should be 0 0 too. A nested folder that closes more than one level should pass the full negative depth on to the alt track. The folder summary line still has to report one Routing folder.

The end-to-end test builds "Band" as a folder strip holding "Gtr". "Gtr" gets two clips that start together, so the shorter one is recovered. The test checks three things. First, the order: Band, then Gtr, then Gtr [alt takes]. Second, the ISBUS values: 1 1, 0 0 and 2 -1. Third, that the output still says "1 folder track(s): 1 Routing folder(s) written as REAPER folders".